The board's screen test has no picture of what happens when saving a tone is refused. When the saved tones cannot be written, the board should show an error banner. The banner says the changes were not saved and why, and it tells the user how to save again. Closing the banner should make it go away. We want this case drawn in light and dark like the other board faces, with its texts checked. That way a regression in the refusal message, or in dismissing it, shows up in the screenshots and fails the test.

Right now the board screen test builds a BoardScreen by hand. It holds a BoardFixture and a ViewHarness on "amp_views", applies ScreenAppearance in its constructor, and carries its own shows() and hides(). The test class repeats the same setup: initTestCase_data adds the rows with themes, initTestCase switches to the software scene graph, and init makes warnings fail the test. The other screen tests (screens, browser, tones) copy these pieces, except that browser and tones add their rows without themes. Alongside this work they are being moved onto a shared ShownScreen<Fixture> base and a ScreenSuite test base. Before I add another face here, I want this file on the same footing.

So BoardScreen becomes ShownScreen<BoardFixture>, built with "amp_views". It keeps its board pointer and the show() and tone helpers that only this file uses. It drops its copies of shows() and hides(), which the base now provides. TestBoardScreens derives from ScreenSuite and passes ScreenAppearance::WithThemes in its constructor, as TestScreens does. Its three setup slots and initTestCase_data go away. The include of ScreenAppearance.h gives way to ScreenSuite.h and ShownScreen.h. I assume ScreenSuite.h still brings the ScreenAppearance enum with it, since I name WithThemes. I should confirm that when I build.

For the new refusedSave face, I show the board and change a parameter so the tone is unsaved. Then I close fixture.store and settle. Clicking saveToneButton should now fail. Because every test fails on warnings, the two warnings this path logs must be declared beforehand with QTest::ignoreMessage: "saved tones: The saved tones are not open." and "the tone was not saved: The saved tones are not open." If the wording of either warning changes, this test breaks. That is fine, because it also pins what the log says.

After the click and a settle, the screen has to show two texts: "Your changes were not saved. The saved tones are not open." and the hint "Press Ctrl+S to save your changes". Then I grab the view as board-refused-save. Last, I click errorBannerClose, settle, and check that the refusal text is hidden. That covers the dismissal path, not only how the banner looks. I use settle(300) after each step so queued model updates can reach the view.

One point to watch is that closing the store must not itself warn before the click. If it does, failOnWarnings will catch it and I will have to declare that warning too or reorder the steps. The face runs once per appearance row, so the banner is checked in every theme.